The sample info page decides on its own whether to show a station or task name plainly or mark it "(restricted)", repeating the check in several places. It should name them exactly as the station editor does, by one shared rule that cannot drift apart.

Right now `TSampleInfoPage::showStation` and `showTask` each build their own rule: call `LoadDetails()`, then `accessAllowed` on the stored `AccessRights`, then pick either the plain name or `restrictedRecordText`. That logic appears three times: once for the station and twice for tasks. The file that holds `restrictedRecordText` already has `stationAccess` and `taskAccess` returning a `RecordAccess`. So I'll add two small name helpers there, built on those, and declare them next to `restrictedRecordText` in the header. Then the page calls them instead of checking access itself.

One edge case must stay as it is. When rights cannot be read, which used to be a failed `LoadDetails()`, the name must still be marked restricted. I still need to check that `stationAccess` and `taskAccess` load details and treat unreadable rights as not `RecordAccess::Open`. Also, `showStation` reads `GetData()` after the helper to get `ScheduleIDs`. That probably relies on the helper having loaded details, so this needs a look too. Tests should cover an open name shown plainly, a closed one marked, and unreadable rights marked, for both stations and tasks.